Several shell test classes each copy the same setup and teardown: they build a fresh shell fixture before every test, drop it afterwards, and then check that no error reports were left over. Put that behaviour in one shared place so each test class stops repeating it and the checks cannot drift apart between suites.

Today TestTabStrip, TestFrmMain and TestNewWindows are each plain QObject subclasses. Each declares its own init() that makes a std::unique_ptr<ShellFixture> and its own cleanup() that resets it and then runs QCOMPARE(TestSupport::TakeErrorReports(), QStringList()). Each also keeps its own m_shell member. The three copies are identical. A change to the teardown order or to the error check would have to be made three times, and one copy could easily be missed. I plan a ShellTestCase base that owns m_shell and provides the init and cleanup slots. Each suite then derives from it and includes only its header instead of ShellFixture.h and TestMain.h.

Qt Test still has to find init and cleanup in the base. So the base must be a QObject with Q_OBJECT, and those slots must be declared there as private slots. Helpers like OpenBackground and PagesInTabOrder use m_shell directly, so the base needs to expose it as a protected member.

The order of teardown matters. The fixture has to be reset before the error reports are taken, so that anything raised while the shell shuts down still fails the test. I should also check whether any other file relies on TestMain.h coming in through these includes. Running the three suites again should be enough to confirm that nothing in their behaviour changes.